When a word's main sense is known, its related-words section still lists synonyms from all of its senses. An entry whose row picks 岸，河岸 for "bank" shows "lender" beside "riverside". Accent's 口音 likewise gets "stress" and "emphasize", and afford's 买得起 gets "yield". Related words should come only from the chosen main sense, so the list matches the meaning the entry teaches.

Today relatedSenses works out a main synset `first` and sets it to -1 when that synset is restricted or its part of speech is not among the wanted kinds. It then takes all spelled senses and walks them in mainFirst order. That ordering only moves the main sense to the front. Every other usable sense still adds its synonyms, which is why the bank test expects "lender, riverside" or "riverside, lender" depending on the row.

I'll return early. When `first` is still non-negative, I'll pick the spelled sense whose synset equals `first` and return just that one. A known main sense has already passed the restricted and kind checks, so skipping the loop's filter should be fine. When no sense matches, or `first` is -1, the current loop still runs, which covers words with no chosen sense.

The MainSense tests need updating. The unrowed bank now yields only "lender", because its main sense is the financial one. The 岸 row yields only "riverside". Other expectations that relied on merged synonyms may break and probably need a look too.